Each file's undo record is named only by the file's device and inode, so every save of that file uses the same record name. Removing a record by name can therefore remove one that belongs to another save of the same file, or to a new file that reuses the inode. Each save should get a record name no later save will take, so removing it by name can only ever remove that record. A record, including a partly written one, should still show whose it is, and records written by an older release must still be found and read.

Today recordFileName builds the name as the folder, then the device and inode in hex, then the ".undo" suffix. The header comment assumes only one save of a file runs at a time because it holds the file's lock, so the names never clash. That assumption only covers two saves running at once. A record left from an earlier save, or a new file that got the same inode, shares the name. So removing the record at that name can remove a record that is not this save's. The encoded identity also has no birth time, so a reused inode cannot be told apart from the original file.

I want the name to start with device, inode and birth, each in hex and followed by a dash, and then a nonce chosen by the caller. Hex digits contain no dash, so one identity's prefix cannot be mistaken for another identity's. A new predicate, isRecordNameOf, answers "is this one of mine?". It checks for that prefix, or for an exact match with the old name, device-inode plus the suffix. In UndoJournal::find the comparison against a single ownName becomes a call to this predicate for each entry. That still covers records that were cut off and cannot be decoded, since the name alone tells whose they are.

In the record text the identity line gains birth as a fifth word. Decoding accepts four or five words, and a missing fifth word leaves birth at 0, meaning unknown. Every caller of recordFileName must now pass a nonce. It is probably best drawn from a random generator at each save, and I still need to check each caller. Tests should pin down three things. Decoding an old four-word identity line gives birth 0. A round trip keeps the birth. isRecordNameOf accepts both the new form and the old name for the same identity, and rejects another identity's names. The saver test can no longer predict the record name, so it should read the created path from the file log and check it with isRecordNameOf.